Today "Salvar" can only add a lone KiCad board file next to the legacy outputs. Anyone moving to KiCad 6 still has to put together a project by hand: schematic, symbol and footprint libraries, library tables, and a board that points at those footprints. Saving should be able to write a full KiCad 6 project alongside the legacy files instead, named after the project (or after the board when there is no schematic). It should be written with the same all-or-nothing guarantee as the other outputs, and the user should be told when it was saved.

Right now Button2Click works out the planned save, sets kicadPcbSaved from pcbSaved and writeKicadPcb, and stages the .kicad_pcb from pcb_.KicadPcbText() alongside the extras before a single Commit. Nothing writes a KiCad project. The new project generator produces a list of path and bytes pairs from both converters' records: a .kicad_pro, a .kicad_sch/.kicad_sym with sym-lib-table, and a .kicad_pcb with fp-lib-table and footprints in a .pretty folder.

I hook it into the same transaction. When writeKicadProject is set, I build the files before staging so that their paths join writtenFiles. The overwrite checks probably run over that list, and that happens before anything is written. The project already holds a board under the project's name, so the standalone .kicad_pcb is suppressed whenever the project is written. Otherwise two boards would appear, and their footprint references would differ. kicadProjectSaved is true only when the generator returned files, and an empty layout name gives none. When the layout has a board, the .pretty folder must exist before its footprints are staged. So I ask the AtomicFileSet to create the directory, which lets it remove the folder again on rollback and keeps the save atomic. As with the board, the project comes from records, so edits to the legacy texts don't reach it, and I say so in a comment.

Tests should check several things. With both flags set, no separate KicadPcbPath is written. writtenFiles lists every project file. A schematic-only project creates no .pretty folder. A failed commit leaves no new folder behind. The UI message follows kicadProjectSaved.